Today the host and the application share one messenger, so only one handler can serve a channel name. The host and the app each need to serve "vellumor/open_file" for the calls the other makes. Each side's calls should reach the other side's handler, as happens between two real processes.

Right now `BinaryMessenger` keeps one handler per channel in `_handlers`, and `send` queues delivery on `this`. In `main` the host's open-file channel and `AppHost` get the same messenger. If both sides call `setMethodCallHandler` on the same name, one replaces the other. I want two messengers that act as the two ends of one connection. A static `join` points each end's `_peer` at the other, and `send` delivers to the peer's handlers when there is a peer. A messenger that was never joined still delivers to its own handlers, so the existing single-messenger tests stay valid.

I keep the peer as a `QPointer`, so an end that is destroyed clears itself. One edge case needs care: with the current check, a destroyed peer reads as null, so `send` probably falls back to the sender's own handlers rather than answering nothing as intended. I'll check that and track "was joined" separately if needed. `main` has to create a host end and an app end and join them. The test should register the same channel name on both ends with different handlers, then check that the app's call is answered by the host and the host's call is answered by the app.